Multiple-choice data can't be analysed from the command line today. When a data file holds the letters or numbers people chose, `--data` treats those raw answers as scores. Alpha and the item means are then meaningless. Users have to score the answers right or wrong in another tool first. I want `--data` to accept a file of right answers, one row per item. The answers should then be scored 1 for right, 0 for wrong and blank for missing as they are read, giving the same results as psych's score.multiple.choice. Outside `--data`, the option should be refused like the other data-only options.

Today the command line reads a data file through `data()`. Options such as `--missing`, `--scale` and `--sheet` are parsed into the request before reading, and each is refused with "--%1 goes with --data only" when `--data` is absent. Nothing lets a key of right answers take part. Answers that are letters or arbitrary codes therefore reach the analysis as if they were scores. The reading side is gaining a key in its read options, and a shared reader for key files. The command line only needs to fill `request.key` from that reader.

I'll add a `key` option taking a file, registered alongside the others. It goes into the data-only loop, and the translator comment there should list "key" too. In `data()`, I'll read it after `--scale` and before the target handling. I'll let `AnswerKey::readFile(...).answers()` do all the parsing rather than splitting rows here. The data window and the item-data tests use the same reader. Parsing in one place keeps the GUI, the CLI and the library agreeing on file formats and fault messages. Duplicating the parsing in the command line would invite drift.

Edge cases: `--key` given twice is ambiguous, so I'll refuse it with "--key takes one key file" rather than silently taking the last one. The reader signals faults by throwing `AnswerKeyError`. I'll catch it and turn it into a usage error. The message comes from `what()`, which is bytes, so I'll decode it as UTF-8. I'll also pass it through `ItemNames::printable`, because it may quote item names or file content, and the terminal shouldn't receive control characters. Whether the reader can throw anything else still needs a look.

The help text gets a `--key FILE` entry of two lines, with a translator note to keep the option, FILE and the columns. The help test checks every line is under 80 characters and the whole usage stays within 38 newlines. I need to confirm the extra two lines still fit. The help test should also look for "--key FILE".

Tests should pin down a few things. Scoring through the command line should match psych on iqitems with its example key, and on a letters data set as text, workbook and SPSS file. That covers the number of complete persons, alpha, the names and the items' means. A refusal test should cover `--key` without `--data`, `--key` given twice, and a bad key file reporting a named fault with a usage error.